The preprocessor's flattened source is called a "temp file" everywhere, including the command-line field `tempFileName` and the scanner helpers. It is not temporary: it is kept until the process ends, the passes scan it, and it is protected as the flattened-source output. The name misleads readers. The driver's shared support headers also sit loose beside the pass-level code. The code should name the file and its text for what they are, and group the shared base headers together, with no change in behaviour.

This macro expander writes expansion text through writeTempText. Before expanding, it holds the text with holdTempText and sets scanning.labelsDeferred. Then it reads the whole flattened source back with takeTempText. Each of those names suggests a throwaway scratch file. In fact the buffer is the flattened source that every pass scans, and refuseClashingRequestedOutputs treats it as FileRole::FLATTENED_SOURCE. The scanner module that owns this text is being renamed along with its functions, to flattenedText.h with writeFlattenedText, holdFlattenedText and takeFlattenedText. So here I only follow the new names and call the same operations in the same order. The deferred-labels flag now lives on ruleActions instead of scanning, and I set and clear it at the same two points as before.

The includes change too. AsmState, diagnostics, sourceFiles and text move under base/, and tempFile.h becomes ../scanner/flattenedText.h. Every other file that includes the old paths needs the same treatment, including passDriver, preprocess and the command line's flattenedFileName. No test should see any difference. The existing macro-expansion and include tests should pass unchanged, and a build catches any missed rename.